The snapshot writer is tied directly to libpng and to the window record's internal layout. It includes png.h and drives libpng's simplified API itself, and it reads the client bitmap size straight out of the graphics window. This keeps libpng and the window internals as hard dependencies of core code, much as FreeType and fontconfig are being moved out of the font code. The snapshot code should only ask the platform layer for an encoded PNG and for the shown size. Snapshots must look exactly as they do now, including snapshots taken after the window is closed.

Today `shown_size` takes `g.graphics_window->client` and clips the client bitmap's width and height to the canvas. A snapshot taken at PLOTX_end still works only because the window record keeps that bitmap's size after the window closes. `write_png` fills a `png_image` with `PNG_FORMAT_RGB` and calls `png_image_write_to_stdio` on the open temporary file with a row stride of `width * 3`. If that fails, it takes the reason from `image.message`, or falls back to "cannot encode the image". It then frees the image and goes on to flush, fsync and rename.

I want the platform layer to own both pieces. For the size, I'll ask the layer for the last client size of the window rather than reading its bitmap, so that promise moves there. For encoding, I'll have the layer turn the tightly packed RGB rows into an in-memory PNG, returning an empty string on success or a reason on failure. I prefer encoding into a buffer over passing a FILE* across the boundary, because the encoder then doesn't care how the file is opened. The atomic temp-and-rename logic also stays here.

Writing the buffer myself adds a new failure point. A short `fwrite` has to become a reason, and `errno` may be zero on a short write, so I fall back to EIO just as the flush and fsync check already does. Since the flush and fsync check only runs when the reason is still empty, an encode failure or a short write still stops before the rename. The build files probably need adjusting too, so that only the platform code links libpng; that still needs a look. Tests should check that a snapshot after the quit has the same dimensions as one taken before it, and that the output decodes to the same pixels. A failed encode or write should leave no file under the final name.